Some test files use gtest EXPECT_ assertions as the bare body of an unbraced if, in the allocation test and the profile-file actions test. These macros expand to if/else constructs, which invites dangling-else warnings and easy misreading. Every conditional assertion should be explicitly braced, with no change in what is checked.

Right now AudioThreadNeitherAllocatesNorLocks ends with three guarded checks. They are EXPECT_TRUE on isLearningNoiseProfile for learnStart with a positive blockSize, EXPECT_FALSE on it for learnEnd, and EXPECT_TRUE on isNoiseProfileReady for active. Each is the sole, unbraced statement under an if. The EXPECT_ macros hide their own if/else, so an unbraced outer if is the classic dangling-else shape. Compilers can probably flag it, and with warnings treated as errors that breaks the build. It also misleads anyone who later adds a second line under the condition.

I'll brace each of the three bodies rather than rewrite them as unconditional asserts or fold the conditions into the macro arguments. Bracing keeps the logic identical and touches nothing else. LoadReportsTheImportMessages has the same pattern around its EXPECT_EQ on the message text, so it gets the same treatment. Nothing new needs testing. The existing tests should pass exactly as before.